The line index that splits a text into lines (CR LF, a lone LF and a lone CR each ending one) is private to the warnings builder. Diagnostic notes that cite a row of the train run cannot reuse it. They should report row numbers from that same line counting, built once per text.

Today `linee_testo` is declared inside `build::avvisi`, next to `item_esaminato` and `lettura`. Its constructor and `di` are defined in that module's source beside `leggi_linea`. The constructor records the first byte and the line end of each line, treating CR LF as one end. `di` finds an offset's line with `upper_bound` over `inizio`. The diagnostics completion code cannot reach it, so its note about where the train run stops uses `riga_di` on the raw bytes. That probably scans the text again on its own terms, and it may not count line ends the same way.

I will move the struct and its two definitions into a reader header, and keep `using reader::linee_testo` here so the existing uses in this file still compile. I prefer that to copying the logic into diagnostics, because a copy could drift. On the diagnostics side, `testi_autore::linee` builds the index lazily for each source text. A new `posizione_in` overload takes the index. One edge case is an offset between a CR and its LF: it must report the next line, not a column past the CR. Tests should pin down row numbers for CR LF, a lone CR and a lone LF, and that CR LF edge.